The view tests check internal state through `isFitted()` and `isComparing()` rather than what the user actually sees. They also script each drag as several pointer moves, as if panning needed intermediate steps. That ties the tests to the widget's private bookkeeping and to one way of handling drags. I want the tests to assert only observable results: the picture's placement and the pixels shown. A drag should be tested as press, a single move and release, with the picture following the pointer and stopping at its edges.

Today the fitting test asserts `view.isFitted()` right before comparing `pictureRect()` with the fitted 200 by 150 rectangle. That makes the flag check redundant, because the rectangle already says the picture is fitted with its aspect kept. The same goes for the comparison test. It asserts `isComparing()` after pressing Space and `!isComparing()` after releasing the mouse, but the pixel checks at `inside` already show the original's blue or the picture's black. These flags are the only reason the view would need to expose those queries, so I want the tests to stop relying on them. That leaves the view free to keep that state to itself. Whether anything else still calls the two accessors needs a look before they can be dropped.

The drag test presses at one point, moves through an intermediate point, then moves to the end and releases. If panning is computed from the pointer's offset since the press, or since the last move, one move to the end point should give the same result. The expected rectangles, QRectF(-70, -130, 400, 400) after dragging 20 right and 10 up and QRectF(0, -50, 400, 400) after the clamped drag, stay as they are. I will check that the move handler really works with a single event. In particular, the first move after a press must not be spent only arming the drag, which would make the test fail for the wrong reason.

The test should pin down three things. First, a single move carries the picture with the pointer. Second, a drag that would pull the picture past its edges is clamped at the edge. Third, the pixels show the original while Space or the mouse button is held and the picture again on release, including the fallback where, with no comparison set, holding shows the picture itself.